The code across the project mixes brace styles. Function and test definitions put the opening brace on its own line, while other code keeps it on the same line. Everything should follow one consistent formatting style, attached braces included, so diffs stay clean and reviews stop arguing about layout.

Right now each TEST in this stage-queue test file opens its body on a separate line after the test name. The queue implementation, the utility tests and the Sonarbox source do the same. That clashes with the attached-brace style used for control blocks and lambdas. There is no behavioural problem here, only inconsistency. I want the formatter configuration to attach function braces, then reformat every affected file in one go, instead of hand-editing a few tests and letting the drift come back.

The same reformat probably also rewraps long lines to the configured column limit. Examples are the extension list and an MD5 expectation. So I accept those incidental moves too. The test bodies, names and assertions stay untouched, and so should the generated code. A build and a full test run should show identical results, with nothing new to pin down.